This test file does not match the project's formatter output. Two of the standard headers are out of alphabetical order, and the resampler history test's case table uses a different layout from what the formatter produces. A formatting check would flag the file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should be made formatter-clean, with no change in behaviour.

The include block lists cstring before cstdlib. Sorted order puts cstdlib first, so the formatter wants the two swapped. In the test AStreamCutAnywhereBetweenFramesConvertsAsOnePiece, the cases array writes each aggregate initializer on its own line. The formatter packs these brace-initialized entries into aligned columns, two per line, padding the shorter entries so the second column lines up. I am matching that output exactly so that later formatter runs leave the file alone. I am not reflowing the table some other way, and I am not adding format-off guards around it, because either would make the file disagree with the tool again.

Nothing semantic changes. The eight cases keep their order and their from and to rates, for example 22'050 to 44'100 and 48'000 to 11'025, and the same cut vectors. Swapping two independent standard headers cannot affect compilation. No test changes are needed beyond confirming that the suite builds and still passes, and that the formatter reports no diff on this file.